The dialog interface is about to gain a question that asks the user to pick one entry from a list, and yes/no questions whose Yes cannot be undone will make No the Enter-key default. Scenario scripts must be able to drive both. A script should answer a list question with ok "ITEM", naming an entry as shown, or with cancel. The transcript should record the caption, the prompt, every entry offered and the outcome. Confirmations should keep working from scripts exactly as they do now. Separately, the progress-window transcript line spells out clef names with its own local table, and that table should be dropped.

ScriptedDialogs answers every dialog from the scenario script through Next. It throws ui::DialogNotAnswered when the answer has the wrong kind and writes one transcript line per dialog. Confirm today takes only the text. Once the base class's pure virtual Confirm also takes a default answer and a pure virtual list chooser is added, this class stops compiling until it overrides both. For Confirm I accept the preferred answer and ignore it. A script always says yes or no explicitly, so the Enter default has no meaning here. Leaving it out of the transcript also keeps existing transcripts unchanged.

For the list I follow SaveFileName's pattern. I take the next answer, labelled "choice" plus the quoted caption, and accept only ok or cancel. The transcript line is "dialog choose" followed by the quoted caption, the quoted prompt and every item quoted, then an arrow and the outcome. Cancel writes "cancel" and returns false without touching chosen, which matches the interface contract. On ok, the text must match an item exactly. I look it up with std::find and store its index. A bare ok with no text keeps the preselected item, items[chosen]. An unknown item throws DialogNotAnswered naming it, so a typo in a script fails loudly instead of picking something silently. The transcript prints the item actually found. I could have matched by index or done a case-insensitive lookup, but matching the text as shown keeps scripts readable and mirrors the way the Qt version resolves the picked string back to an index. std::find needs <algorithm>, and I should check that it is included.

RecordingProgressView::Show keeps a static kClefs array indexed by the clef enum. That array duplicates naming that probably already lives with the clef range in practice. I switch to practice::Code from practice/answer_record.h so the two cannot drift apart. I still need to confirm that Code yields the same words, treble, bass and grand. Otherwise every recorded progress-window transcript changes.

Tests should pin down the following for the chooser: ok with a listed item returns the correct index, and the transcript shows all items and the choice. A bare ok keeps the preset choice. Cancel returns false and leaves chosen alone. An unlisted item and a yes/no answer both throw. Confirm transcripts should stay byte-identical whichever default is passed, and the progress-window clef word should stay the same for all three ranges.